The simulator's description of a parts session (nominal, quantity, tolerance, seed, frame period) is called a "spec" throughout: the type, its parser, the accessor on the model and every caller. The name is vague. I want it to read as what it is, the plan for a simulated run of parts, consistently everywhere. The `--parts` option and its behaviour must not change.

Right now the struct `PartsSpec` holds what the simulated meter should produce. `parsePartsSpec` turns text like "100nF:5%" plus optional ":seed=N" and ":period=MS" into it. `PartsModel` and `PartsSource` take it, and three command-line entry points call the parser: simulate, record and the demo. I'm renaming the type to `PartsPlan`, the parser to `parsePartsPlan` and the model's accessor `spec()` to `plan()`, and matching the local variable names. A typedef or alias for the old name would leave both words in use. Since every caller is ours, a clean rename is simpler. I'll leave the private member `m_spec` as it is for now.

This is a pure rename, so parsing rules stay untouched. The tolerance still has to be above 0 and at most 50. The period is still 20 to 10000 ms, and the usage message text is unchanged. In this simulate command only the optional's type and the parser call change. Anything else that calls `spec()` on a `PartsModel` still needs a look, probably the tests too. The existing parser tests should keep pinning the same accepted and rejected inputs under the new name.